Building a file path for saving runs through several clean-up steps: protecting Windows device names, neutralizing "." and ".." segments, and trimming trailing dots and blanks from folder levels. Each step splits the path and builds a fresh string for every folder or file name, sometimes a list of pieces as well, even when nothing needs fixing. These steps run on every path, so the cost adds up. The goal is to make them cheaper for ordinary paths while keeping the resulting path exactly the same for every input, including drive letters, network shares and double-byte text.

Today ForEachPiece splits text at backslashes and calls a rule that returns a std::string for each piece, and the result is concatenated. For ProtectDeviceNames that rule is ProtectSegment, which either copies the segment or builds a new string with "_" after the name part. NeutralizeDotSegments copies every piece into a temporary before deciding whether to replace its dots. TrimFolderLevels first collects every level into a std::vector of string_views and then walks that vector to build the result. Every segment therefore costs at least one heap string, and each path costs a vector. IsDeviceName compares every segment against all 22 device names, whatever its length.

None of this is wrong, but it is wasteful. The plan is to change the shape of the rule so it appends straight into the result string ForEachPiece already owns. The rule then receives the output string, the piece, and whether it is the first piece, and returns nothing. ProtectSegment becomes AppendProtected. It writes the name part, adds "_" when that part is a device name, and then writes the rest. NeutralizeDotSegments appends the piece and then replaces dots only in the region it just appended, starting at the size recorded before the append. ForEachPiece is a template in the anonymous namespace, so its only callers are probably these two rules. Both move to the new signature together, and its comment gets a correctly escaped backslash.

For TrimFolderLevels I fold the vector pass into a single loop. The drive check moves inside it. On index 0 of a path that is not a network path, a drive-like level sets firstTrimmed to 1. Network paths, which start with two backslashes, keep firstTrimmed at 4. The last level is the one where no further backslash is found, so "last" replaces the check against the vector's size. The backslash is appended after each level except the last, which matches the old "before each level but the first". An empty path still yields one empty level, and that level is kept. With the vector gone, the include for it goes too.

Two cheap early exits help the common case. IsDeviceName rejects any name shorter than 3 or longer than 5 bytes before the comparisons. Three letters covers CON, PRN, AUX and NUL. Four covers COM and LPT with a digit. Five allows for the superscript-digit ports, whose digit probably takes two bytes; IsSuperscriptPort's accepted forms still need a look to confirm none is longer than 5. NeutralizeDotSegments returns the input unchanged when it contains no '.' at all, since the replacement only ever touches dots.

The edge cases are the subtle ones. "CON .TXT" must still become "CON_ .TXT": the blanks before the dot stay after the underscore because nameEnd is trimmed back past them. A leading drive such as "C:" is appended as is and never treated as a device name. A folder level made only of dots and blanks still trims to "_". Trimming stays byte-based, because blanks and dots never end a double-byte character. This pairs with the helper changes elsewhere, where FindCharOf gets a single-character fast path and NextCharPosition becomes inline, since these loops call FindCharOf once per segment.

Tests should pin down that output is byte-for-byte unchanged. They should cover device names in any case, with extensions, with trailing blanks, and as folders mid-path. They should cover four- and five-byte names that are not devices, and paths with no dots next to paths with "." and ".." segments. Drive-rooted, relative and network paths with more than four levels belong in the set, along with an empty path and a path ending in a backslash.